Today the tab control exposes its page table as a public vector. The panel fills it, ends it with a record whose caption is empty, and then asks the control to build the tabs. Enabling or disabling a page means editing a record from outside and then remembering to refresh the tab icons. The panel also reads the records directly to answer "is this page enabled". Building the tabs a second time appends duplicate tabs.

The tab control should own its page list. It should build exactly one tab per page it is given, with no sentinel record. It should let callers enable, disable and query a page by index, where an out-of-range index is harmless. The console tab should appear only when the settings enable it.

At present, `InsertItems` walks the public `pages` vector. It adds a tab per record and hides that record's page, and it stops at the first empty caption. `RefreshImages`, `SelectPage`, `SelectionChanged` and `resizeEvent` each index `pages` directly. Each one has its own bounds check, and the checks differ: `RefreshImages` bounds by both the bar's count and the vector's size, while `SelectPage` bounds only by `bar_->count()` and then indexes `pages`. So if the vector ever held fewer records than there are tabs, that lookup would run past the end. The panel's `Create` uses the sentinel trick to drop the console: when `ConsoleEnabled` is off, the console record gets an empty caption and ends the table early. `MainPanel::PageEnabled` reaches into `tabs_->pages` on its own. Nothing stops a caller from editing a record and forgetting to refresh the tabs, or from calling `InsertItems` twice and getting a doubled tab row.

I want the control to take the whole table in one call and keep it private as `pages_`. That call blocks the bar's signals, removes any existing tabs, and then adds one tab per record in order while hiding each page. It also resets `current_` to -1 and refreshes the icons, so repeating the call replaces the tabs rather than appending to them. Enabling a page becomes a method that changes the record and refreshes the icons itself, which means `RefreshImages` can become private. A const `PageEnabled` and a private `PageAt` put the bounds check in one place. Both treat any index outside the table as disabled or as no page. `PageAt` also returns null for a page whose `QPointer` has been cleared. With those helpers, `SelectionChanged` and `resizeEvent` shrink to plain null checks.

I considered keeping the vector public and just hardening each access, but that leaves the two-step fill-then-build protocol in place, and the sentinel with it. The sentinel goes away completely, and `PageEntry` loses its "an empty caption ends the table" comment.

The panel side changes to match. `Create` builds a local vector, and it appends the console record only when `consoleEnabled` is set. It hides `console_` explicitly, because the console widget is still created (the report goes to it) but may not belong to any tab. It then hands the vector over. `MainPanel::PageEnabled` simply forwards to the control. The settings field renames to `consoleEnabled` and `skipMode`, and the `kCmdPageConsole` guard follows the rename. Any other code that touched `pages`, `InsertItems` or `RefreshImages` probably needs a look, since those names are leaving the public interface.

Tests should pin down several behaviours:
- Setting the pages twice leaves exactly as many tabs as records, with no leftovers.
- A table without a console record gives no console tab, while the console widget stays hidden.
- `SetPageEnabled` with -1 or with the table's size changes nothing.
- `PageEnabled` is false at both bounds.
- Disabling a page updates its tab at once and makes `SelectPage` refuse it.
- Selecting one page and then another hides the first.
- A resize with nothing selected touches no page.